A percentage seek into a long MP3 that gets cut short by its read budget lands at that share of the whole file's bytes. An MP3 with a large leading tag, such as a big cover picture, therefore starts far from where the listener asked. The abandoned attempt is also logged as an error even though playback carries on normally. Separately, a byte skip in a non-MP3 song reads its whole way through before the first Fill. Seeks should land in the right place within the audio itself, and should not report failures that are not failures. Skips should not stall the stream.

Today `SeekPercent(percent)` starts a read budget (`kMp3SeekReadBudget` for MP3, `kSeekReadBudget` otherwise) and asks FFmpeg for a time-stamp seek. For an MP3 with no table of contents, FFmpeg reads every packet on the way. When that spends the budget, the code falls back to a byte seek at `percent` of `avio_size`, the whole file. That is fine for a bare MP3. Behind an ID3 tag several times the size of the audio, though, 90 % of the file can land inside the tag, or far too early in the audio, because the tag's bytes are counted as if they were sound. The time-stamp seek's negative result is logged at LOG_ERR before the fallback is even tried. So a routine, expected cut-off shows up as "Seek to … failed".

The fix for placement is to let the caller say where the audio lies. The encoder cannot know that cheaply, but the code that serves the song probably already parses the tags. I'll give `SeekPercent` an `AudioRegion` argument. When the region is known, the offset is `region.start` plus the clamped share of `region.end - region.start`. When it isn't (a default `AudioRegion()`), I keep today's behaviour by building a region from 0 to `avio_size`. Reordering the logging lets me report the cut-short case at LOG_INFO with the byte it goes to. LOG_ERR then stays for a time seek that fails with no fallback, or for the byte seek itself failing. Every existing caller has to pass a region now. That covers the other `SeekPercent` tests, and the song server needs a look to see where it can supply the real region.

`SeekAhead` for non-MP3 input currently calls `SkipPacketsTo` under `kSeekReadBudget` before anything is encoded. A skip far into a long file can burn through a large budget at once. I'd rather spread the skip over the Fills, each taking a share of the Fill budget. That share is `kSkipPassShare`: the Fill budget less `kSkipReadSlack`. The slack means the skip stops between packets before a refused read can truncate a packet the demuxer is judging, since such a packet would be dropped or shortened. This passes a flag into `EndSeek` about whether the budget was spent. It probably also means the server loop must run those silent passes without waiting on the socket, which the stream tests should cover.

Edge cases: `percent` is already rejected when not finite and is clamped to 0–100. A region with unknown bounds falls back to the file size, and when `avio_size` is unavailable the fallback region is itself unknown. A skip to the very end of a file is still cut short by its budget, and the stream goes on from where reads stopped.

In the encoder test I'll add a tagged MP3 built with `WriteMp3WithHollowPicture`. Its cover is four times the audio's size, and since it is a hole the demuxer skips it cheaply. I also lengthen the PCM tone to 12 s so that a skip to three quarters of the file lies beyond a single Fill's budget, and assert that. Each case gains bounds on the source position of an early page of output. The tagged seek must start within a small window around 90 % of the audio bytes. The fast skip must start just past `pcmSkipTo`, with duration matching the bytes left. The slow skip to the end now reads only a Fill's worth up front, not a seek's.

Finally, every case runs under a captured log, and I'll assert that no "(ERR): Seek to" line appears. That pins down the claim that an attempt the seek goes on from is not a failure.